The shop badge in the toolbar shows its whole text. A very long host or shop name can make the badge as wide as it likes and crowd the toolbar. The text should be cut to a bounded width. A cut host should keep its end, because that is the registrable name. A cut shop name should keep its start. The full text should still be readable on hover.

Today ShopBadgeView::showLevel puts the text straight into m_text, so the label asks for as much room as the string needs. In the neutral case the text is a host, and an enormous one widens the badge without limit. The address view next to it is being reworked to shrink and to cut long hosts from the left, so the badge needs its own cap, or it becomes the thing that pushes the buttons away. A fixed pixel cap is enough here. The badge is small, and the address view is the part that absorbs the free space.

I set the font first, then elide with the label's font metrics, so the measurement matches the weight that is actually used. SafetyLevel::Kind::neutral elides on the left, because that text is a host. Every other kind elides on the right, because that text is a shop name. The tooltip carries the full text only when something was cut. Otherwise I clear it, so a stale tooltip from an earlier level does not linger. The content view test should check that, with a long host, the address still ends with the registrable part and the badge and buttons stay visible.